Today an operator can acknowledge only a marker's alarm, reached through the run and the marker's index. A unit's own alarm, such as a unit going offline, has no acknowledge endpoint. It stays unacknowledged in the control room and keeps demanding attention after someone has seen it and taken it on. The web API should also let operators acknowledge a unit's alarm for a run, naming the unit by its serial.

The present POST handler for /api/runs/<run>/alarms/<index>/acknowledge parses the body and takes an optional "by" string. It then calls tracker_.acknowledge with the run, the integer marker index and the name. That signature only knows about markers. The tracker now keys alarms by an AlarmSubject, where a marker carries unit "" and a unit carries marker -1, so the web layer has to build one of those.

I do not want two nearly identical lambdas. I'll write a small factory that takes whether the subject is a unit and returns the handler. The body and "by" parsing stay the same for both. For a marker it builds AlarmSubject{integerOf(match 2), ""}, and for a unit it builds AlarmSubject{-1, match 2}. The marker route keeps its (\d{1,9}) pattern, so dereferencing integerOf there is still safe. The new route, /api/runs/<run>/units/<serial>/acknowledge, takes the serial as any non-slash segment. An unknown serial or a serial with no alarm should come back as the tracker's refusal through sendOutcome, though I still need to check what acknowledge returns in that case. Tests should cover both routes, the "by" name when it is present and when the body is empty or malformed, a unit's offline alarm being acknowledged, and marker acknowledgement behaving as it did before.